Replaying a CSV record that a spreadsheet has saved fails or misbehaves, because the file begins with a UTF-8 byte order mark stuck to the first header name. Such records should replay normally. Separately, stray text after a closing quote should be reported accurately instead of as a mid-field quote.

When a record is opened, the header row is read with read_fields and then mapped to column indices. A spreadsheet's UTF-8 export puts EF BB BF in front of the first cell, so header[0] carries those three bytes and probably no longer matches its expected column name. That breaks the index lookup for that column even though the file is otherwise fine. I strip the mark from header[0] right after the header is read, before columns_ and index_ are set up. Doing it there rather than inside read_fields keeps the byte handling out of every data row, since only the very first bytes of the file can hold the mark. I check with rfind at position 0, so a header without the mark stays untouched.

While in read_fields, I also fix a misleading message. When the closed flag is set, the character comes after a closing quote, yet it gets "a quote in the middle of a field". I make that case say "text after a quoted field" instead. The existing test for broken rows should now write its file with the mark in front, proving that the mark is ignored and the rest of the record still replays.